Sending a packed archive by mail reports success as soon as the mail sender program has started, not when the mail has gone out. If the SMTP server refuses the message, or the sender hangs, nobody finds out. The "Enviar E-Mail" form closes anyway, and the run carries on as if the mail went out. Success should count only when the server took the message. A failure should be told with its reason, both to a person and in an unattended run. A sender that never finishes should not block forever.

Right now EnviarCorreo writes cfgMail.txt, launches the sender with proc::Lanzar without waiting, and returns true whenever the launch's errorInicio is 0. Of the sender's run, only a failed start is shown. CorreoDesatendido returns the address it started the sender for, or "" when C4_MAIL is blank, and in that case it writes one line to the error log itself. So a started sender means "sent", which is the bug: the sender's exit status and its error text never get looked at.

I'll switch to proc::Ejecutar with a time limit and error capture, and turn the outcome into a small result that holds whether the mail was accepted and a reason. The reason covers four cases: a failed start (the existing MensajeInicio), a timeout, a nonzero exit (its captured last error, or else the signal or code), and an unwritable cfgMail.txt. A bare bool is not enough, because callers need to show or log why.

Timeouts and non-acceptance get their own notice naming the address. A failed start still names the sender path. The copy to E-MAILS is still made in every case. The missing-address case becomes an ordinary failure told through Avisar, which in an unattended run goes to the log and standard error. That removes the direct LineaLogError use.

frmMailC4 has to stay open after a failure and expose whether the mail was sent, and MostrarFormularioCorreo should return that. Tests should check:
- `.aceptado` when the sender ends cleanly;
- no acceptance and a single notice when the sender is missing;
- the unattended address being the one recorded.